Measurements that ended without a save, for example when the app was stopped mid-recording, come back after restart as unnamed records. The list cannot tell them apart from the user's own saves. Their audio, cut off mid-write, also stays incomplete. And a measurement that ends without a save while the app is running should show up in the list straight away, not only at the next start. Recovered records should carry a clear localized name with their start date that the user can still rename. Every kept record whose audio was cut short should have it completed.

Today `recoveredRecord` rebuilds a record from its leftover files. It sets the start and save dates and the stored length, then reads readings from the CSV if one exists, but it never sets `recordName`. The list then shows it the way it shows any unnamed record, probably by date, which looks just like a normal save. I will give it a name from the localized string `records.recovered_name`, replacing `%@` with the start time formatted as "d-MM-y, HH:mm". I store it in `recordName` instead of deciding at display time. That way the user sees the same text and can rename it like any other name. The test should pin `displayName()` to "Recovered measurement, " plus that exact format of `lastDate`.

For measurements that end without a save during a session, I want a public entry point that takes a record file name. It logs a warning and passes the single rebuilt record to `snmRecordsDataManager::addRecoveredItems`. It reuses `recoveredRecord` with the documents directory, so it gets the same name and readings as start-up recovery. An empty name returns early. It is probably called from the recorder side, and that caller still needs a look.

Cut audio comes from the same kind of interruption, so `run` is the place to handle it, after the in-use warnings for marked records. The kept set is every listed name plus every unlisted record that is not marked for deletion. Marked ones are on their way out, so completing their audio would be wasted work. For each kept name I build the `.caf` path and skip empty names or paths that are not files. I then hand the file to `RecordAudioCompletion::shared().completeIfCutShort`, which queues the work on a worker thread. That keeps start-up from stalling on audio work, and whether the file is really cut short is that class's call, not mine.

Beyond `records.recovered_name`, which must exist in the localizations, the cleanup test should check that the marks list is empty afterwards. It should also check that the recovered readings survive. An audio test could cut a kept `.caf` short and expect it completed, while a marked one is left alone.